Starting the game, and returning to the title after a game over, replays and proves every level's honour table before the first screen appears. A full table takes over a second to replay, so startup is slow. Only the level that is about to be shown should be proven then. Every table, record and demo must still be proven before the player sees it.

Today `read_honour` reloads the table and keeps the proofs already made. Then, for every level, it calls `prove_level` and raises `records[level - 1]` to `table_record`. The constructor and `game_over_screen` both call it, so each pays for replaying every level. I'll split out a per-level step, `prove_shown_level`, that proves one level and raises its record. `read_honour` will take a level. It will apply the proofs already known to every entry, and prove only that level. Other levels' new entries stay marked unproven ("pas encore vérifiée") and are left out of the record until shown. I prefer this to proving in the background, which would be more complex than deferring to the moment of display.

Each place that shows a level's table, record or demo must then prove that level first. In the score table screen that means on entry and when Left or Right changes the level. In the title menu it means when the level option changes. Proofs made along the way are kept. A test should read the table at level 2, check that level 1's entry is still waiting with a record of 0, then call `prove_shown_level(game, 1)` and expect the real verdict and record.